Some of the test and editor sources don't follow the project's agreed formatting. There are over-long lines, two spaces before trailing comments where one is expected, and one-line function bodies. Bring this file and its siblings in line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

In this test, the MediaEntry constructor call passes the window, the state and two lambdas all on one line. That line is shorter than the column limit the rest of the codebase now follows, yet the formatter still breaks it. The comment after the EXPECT_TRUE on the empty layers also has two spaces before the slashes, while the convention is one. Neither affects what the test checks: the drop still does nothing at once, and the layers appear after the short waits.

I'm keeping this purely to whitespace and line breaks, the way the formatter would lay them out. I'm not restructuring anything by hand, such as naming the lambdas, because that would be a real edit hidden inside a formatting pass. The other files get the same treatment: long calls and stream chains are wrapped, and one-line bodies are expanded into braces. The test should still build and pass unchanged. A formatter check over the tree should report nothing.